The evaluation wrapper still needs a marker string passed in from C++ so that large strings lifted out of a script's result can be restored. The side that runs the script should produce that marker itself and send it back with the result, so callers only hand over the script. The comment also says page messages are to cross the same way.

Today wrapForEvaluation takes a nonce. resultEncoder splices that nonce into the JavaScript so that strings of 65536 characters or more are replaced by "\u0000" + nonce + ":" + index, and the strings themselves go into b. WebView makes the nonce with makeNonce (an mt19937_64 per thread), carries it into the completion lambda and rebuilds the marker in interpretResult. I want the encoder to make its own marker from a NUL, Math.random().toString(36).slice(2) and ":", and to return it as m next to b. Then the encoder becomes a fixed constant, the nonce drops out of the signature, and WebView reads the marker from the result map. The page comes up with a different marker on every run, so it does not need to come from the app. The header comment and the random/cstdio includes in WebView change to match. If m is missing or empty, interpretResult skips restoration and does not guess.

The tests drop the nonce argument. Each run now gets a random marker, so the program-wrapping test can no longer look for a fixed "\u0000n0nce:". It should instead check that the result object carries both b and m ("b:b,m:m"). The literal-call test should still confirm there is no eval.